When a body has a very long line with the heading marker repeated many times along it (a broken or hostile text), cutting it into F10 pages slows to a crawl. Such a line should still make exactly one heading, and be cut about as fast as plain text.

Today, for each marker that `GbkFindIn` finds, `ParsePages` walks back from `at` until it hits a break or the start of the text. It then compares that line start with `lastLine` to drop a second marker on a heading line it has already seen. The result is correct, but every marker on one long line walks the whole line back again. With many markers the work grows with markers times line length, which is quadratic.

I will remember the position of the previous marker instead of the previous line start, and stop the backward walk there. If the walk reaches that marker without crossing a break, the two markers share a line, so the new one is skipped. Each stretch of text is then walked back at most once. The first marker's walk still stops only at a break or at 0. The forward walk to the line's end runs only for markers that make a heading, since same-line markers are skipped before it. The test should put a very large number of markers on one line ahead of a title, followed by a normal heading line. It should pin down that there are exactly two pages with the right bodies.